The client dataset keeps a small cache of recently compiled filter expressions, keyed only by filter text, so a handler that toggles the filter on every move need not re-parse the same few texts. That saving does not justify the extra state. Every expression has to be thrown away whenever the fields it names might change. Turning the filter on or setting a text should simply compile the text afresh against the current fields, with no hidden store to keep in step.

Today `SetFilter` and `SetFiltered` both call `retireFilter`, which pushes the expression in force, paired with `m_filterText`, onto the front of `m_recentFilters`. That list holds at most `kRecentFilters` entries, and the oldest drops off. `compileFilter` first looks there for an exact text match and moves that expression out before it parses anything. The expression's field lookup goes through `FieldByName`, and probably binds fields when it is built. So a cached entry stays valid only while the same field objects exist. `Close` has to clear the list for that reason, and any other path that rebuilds fields would need the same care. The key is the raw text, so a text that differs only in spacing is a separate entry. The saving is one parse per toggle, which I doubt is measurable. I am dropping the cache rather than adding more invalidation points.

Removing it means taking out `m_recentFilters`, `retireFilter`, the lookup loop in `compileFilter`, the two `retireFilter` calls and the clearing in `Close`. `compileFilter` keeps returning null for a blank text, so blank-text handling stays as it is. Both setters still compile before they change any state, so a text that fails to parse still leaves the previous filter in force, and the existing test for that keeps guarding it. The back-and-forth test exists for the cache's reuse and close-and-reopen paths, so it goes with the cache.